When a class store's XML file cannot be saved, the failure goes only to the class log, or to stderr. The new content is held in memory until a later save works, but the user never finds out. If they close the program believing their changes are on disk, that work is lost. The user should be told once, in the UI, when a save fails and data exists only in memory. Retries should not repeat the notice, and after a successful save a later failure should notify again.

Right now LogSaveFailure builds one message with the feature name and the XML path. When toClassLog is true, a school class exists and the store is not the counting copy, it calls m_schoolClass->Log; otherwise it writes to stderr. Both SaveDocument and SaveUserChanges retry on every later save, so a failure that persists logs on each attempt and none of it reaches a window. I want the class-log path to also notify the account's window, if it has one from GetNotifyWnd. The stderr path stays silent, as today.

Save failures may happen off the UI thread, so I post WM_CLASS_EVENT with a new save-failed event code and pass the school class pointer as the lparam, not the message text. The text goes into m_saveFailure under a mutex. The handler pulls it with a new TakeSaveFailure, which returns the text and clears it, so a stale message can't show up twice. To notify only once I use an atomic m_failureShown with exchange(true) as the gate. I check the window first, so a failure with no window doesn't use up the flag. The flag must be cleared on success: in SaveDocument after the write works, and in SaveUserChanges next to the m_userSaves increment. The header needs the new members, and ModelEvents needs the event constant.

The window side has to handle kSaveFailedEvent by calling TakeSaveFailure on that class's store. It also has to cope with an empty result. Tests should pin down three things: repeated failures post exactly one message, a success followed by another failure posts again, and the counting copy or a missing window posts nothing.